The test that checks hostile numeric request parameters are refused at their range edges has grown heavy. Each case is a three-field record of strings, and the loop leans on SCOPED_TRACE and string concatenation. The cases are hard to scan at a glance, and adding a new edge costs more than it should. I want the same seventeen key/taken/refused cases, including the ones that probe 32-bit reinterpretation and multiplication wraparound, written more compactly. They must still be exercised the same way, and a failure must still name the case that broke.

Today HostileNumbersOutsideTheirRangesAreRefused builds a local anonymous struct array of {key, taken, refused} strings. It has seventeen entries, three with trailing comments explaining why the value is hostile. It loops over the array, puts a SCOPED_TRACE on each pass, and makes two checks. With the taken value spliced into the rules, parse of the POST request must return greater than zero. With the refused value, it must return exactly -1. Splicing goes through the existing helper with(rules, key, value), fed through c_str().

Nothing is broken. The cost is form. Each case takes a line of braces and quotes, so the array plus the verbose loop crowds the rest of the test, which goes on to more involved budget checks. I want each edge to read as one short phrase: the key, an accepted value and a refused value, separated by spaces. The key is always an uppercase identifier and the values are plain digit strings, so none contain whitespace. That makes it straightforward to split each phrase with a std::istringstream into the three fields. This needs <sstream> included alongside the headers already there.

I considered keeping the struct and just tightening the formatting. But the struct, its field names and the SCOPED_TRACE concatenation are what make the block wide. A braced list of C strings iterated as const char* removes all of that. For diagnostics, streaming the phrase itself into each EXPECT with << edge names the failing case just as well as the trace did. The phrase is exactly the text I'd want to see.

The per-entry comments are worth keeping in some form, because the large values are not obvious. 4294967295 is -1 as %d reads it. 18446744073709552 times a million wraps to about zero. 9223372036854776 plays the same role for LATENCY_INTERVAL. The two 2305843009213693953 values and the 1152921504606846977 value presumably target size multiplications. "Never more than the maximum" explains NUM_WARMUP_SAMPLES 8 9. I'll fold the headline explanations into one comment above the loop, describing the column meaning and the two wrap cases. Some detail is lost there, but the loop stays compact.

Edge cases in the rewrite itself: if a phrase ever had fewer than three tokens, the extraction would leave a field empty. The test would then likely fail loudly rather than silently pass, since an empty value probably doesn't parse as accepted. That seems acceptable for a fixed, hand-written list. The order of cases and every value must carry over exactly: all seventeen, including TRACE_INTERVAL 10 9 and LATENCY_INTERVAL 10 1, where the refused value sits below the minimum rather than above it.

No other code needs to change. The base, rules, latency and path strings around the loop, and the later assertions about sample budgets, stay as they are. The test should still pin down the same behaviour: every edge's taken value parses successfully, and every refused value yields -1. A failure message should carry the full edge phrase so the offending key and numbers are visible.